The unit tests have collected clutter that makes them harder to read than the code they check. There is a one-off string helper, a data column that is fetched only to be compared once, a long chain of coordinate comparisons, a loop that rebuilds the same probe rectangle for every label, an in-place edit of a CSV copy that takes several steps to follow, and a data table that repeats a long type name on every row. Includes that nothing uses still linger. I want the same checks, made shorter and clearer, so that later failures are easier to read.

The chart test fetches a bool `titel` and then compares it once against whether any drawn element has the text "Zeit in Sekunden". The `massstab` test does the same with a double. QTEST takes the expected value straight from the named data column, so both QFETCH lines can go and each check fits in one call. The failure message still names the column, so nothing is lost in diagnosis.

The frame check compares a three-point path field by field: three x and three y values against `p.x`, `p.y`, `p.unten()` and `p.rechts()`, plus a size check. Comparing `ecken` as a whole to a `std::vector<darstellung::punkt>` built from those three corners means the same thing. The size must be 3 and every coordinate must match exactly. This depends on `darstellung::punkt` having an equality operator that compares x and y. I think it probably has one, but I need to check before relying on it. The values are doubles as before and the comparison stays exact, so the tolerance does not change.

In the tangent check the outer loop runs over the labels and the inner loop over 101 sample points, so the tiny `rechteck` probe is built again for every label. If I swap the loops, each probe is built once per step and then tested against every label. The set of (label, point) pairs is the same, so the assertions do not change. Only the order in which a failure could show up differs. The message still names the label through `texte[int(i)]`.

The CSV reordering test copies `csv`, cuts out the row for run 2, and inserts it before the last two characters. After the cut, `size() - 2` in the shortened string is the same place as `csv.size() - 2` in the original. So the result can be built in one expression: everything before row 2, then the span from row 3 up to that end position, then row 2, then the tail. That lets `umsortiert` be const. It assumes row 3 begins before the final two characters, which the old insertion also assumed. The data still gives the order 1, 3, 2, so the test that the next run is 4 stays meaningful.

The other changes are small. `verbunden` is a free helper that the protocol-text test seems to be the only caller of. Building the QStringList inline there removes a top-level function. The turning-tangent data rows spell out `QList<double>` on every line. The short `L` needs to be a usable alias for `QList<double>` in this file, so I will confirm it is declared or add it. In the critical-row test, I can join the two constants onto one line. Naming the value vector and the optional period before calling `p.eintragen` makes that call readable, and it passes the same `seiten_laufwerte(2, …)` result and the same `schwingungsdauer_s`. In the other test file, `QPainter` and `QScreen` look unused. I will drop them and make sure it still compiles.

None of this should change what is tested. The check is that every existing data row keeps passing, the assertion count stays the same, and a deliberately broken expected value in a QTEST column still fails with the column named.